The console code still makes its terminal checks, its window-size query and its stdin poll as raw system calls. A signal can cut those calls short, and a test cannot put failures or interruptions in their place. They should behave like the rest of the POSIX code.

Today IsTerminal calls ::isatty directly and TerminalWidth calls ::ioctl with TIOCGWINSZ directly. ReadAnswer polls stdin with ::poll on a 50 ms wait. None of these goes through the posix call table, so nothing retries them on EINTR and a test's table cannot replace them. The serial driver, the port checks and the file code are being moved onto that table, which gains isatty, stat and others and now holds one table per thread. I include base/posix_call.h and route all three calls through posix::IsATty, posix::Ioctl and posix::Poll.

In ReadAnswer the existing check that lets ready < 0 with errno == EINTR go round again probably becomes unreachable once Retry absorbs EINTR. I leave it in place because it does no harm. A test should install a table on its thread that makes ioctl fail and expect TerminalWidth to return 0. Another should make isatty report false, or poll return EINTR once, and check the result.